Several chart test suites (the loader, exporter and default-chart tests) each declare the same set of members: a temp directory, a recording window, file numbers, a reporter, a data area rooted at the temp directory, and an owned chart table. Each also wires them up in an identical constructor. This duplication is tedious to keep in step. The suites should share one setup so that a change to the harness is made in one place.

Today the ChartLoader fixture derives straight from ::testing::Test. Its constructor builds reporter from window and numbers, creates table with std::make_unique<ChartTable>(), and sets area.root to dir.text(). ChartExport and DefaultCharts repeat that constructor and member list word for word. Other suites are already moving onto a shared DataAreaFixture. Chart tests also need an owned ChartTable and an area without a project name, so I am giving them their own base, ChartTableFixture, in a local header. That base keeps the same member names (dir, window, numbers, reporter, area, table). The existing bodies, such as Write, the data-error helper and every TEST_F, then compile unchanged.

ChartLoader then only inherits, and it drops its constructor and members. Its now-unused includes of memory, platform/file_system.h and support/recording_window.h go, and the new header is included. Member construction order matters, because reporter must be built after window and numbers. The base has to declare them in that order. The existing loader tests already pin the behaviour. They should pass untouched against the shared base. I still need to check that KAVO_SOURCE_DIR-based suites such as DefaultCharts keep working on the base's dir.